The compensation calculations keep all of their coefficients, drift curves, factor curves, combined chart arrays and the table being sent in one set of program-wide arrays. The windows and the command-line tool both calculate on that single set. When the tool works on more than one sensor at a time, from several threads, one run overwrites another's coefficients, curves and table, and a sensor can be given a table meant for a different one. Each calculation should work on its own data. The windows should keep behaving exactly as they do now, and their existing coefficient and curve names should keep working.

Today every channel descriptor points directly into the shared globals. kChR, for example, holds the addresses of RX4 through RT, dataRot and dataCfRot. Each three- and six-channel page descriptor also points at dataRGB/dataCfRGB or dataRGBRDD/dataCfRGBRDD for its combined charts. SetCoefficients, ComputeDriftCurves, ComputeFactorCurves and LayOutSendBuf write through these pointers, and LayOutSendBuf fills dataCfSendBuf. The descriptors are constant and the same for everyone, so any two callers share one set of storage. That is fine for the single window. It is wrong for the command-line tool, which can run calculations on several threads.

I could put a mutex around the calculations, but that only serialises the writes. A run that sets coefficients, then computes curves, then lays out the table would still read another run's results between its steps. Making the globals thread_local would also separate the runs, but it hides the ownership and ties the window's data to whichever thread touches it. I would rather have an explicit state object that holds all seven curve and factor arrays, the coefficient sets, the combined arrays and the send buffer, and pass it to each calculation. The descriptors can then stay constexpr, because they no longer hold addresses. Each channel records which channel's curves it uses and which coefficient set it uses. Each page records which combined arrays it has, if any. The state resolves those into spans.

RAW is the awkward case. It has curves of its own but uses R's coefficients, which is why a channel needs two separate indices: seven channels but six coefficient sets. Single-channel pages have no combined arrays, so the state should give back empty spans there rather than a null pointer. The RGB combined arrays hold 300 values and RGBRDD holds 600. The send buffer stays 600 values wide even though at most 480 are used.

The window code should change as little as possible. It gets one program-wide state, and the panel code keeps a file-local reference to it. CurveOf and FactorsOf go through that reference, and the plotting functions check the page's combined kind instead of testing a pointer. The old names such as RT, GX1, DIFT and dataRef are still used by the window tests and probably elsewhere. They should become aliases into the window's state so that existing code still compiles and refers to the same storage. I still need to look at the command-line tool's call sites, which will each have to own a state. The tests' reset helper shrinks to assigning a fresh state to the window's state.

The existing descriptor test should now check that the window's state resolves each channel and page to the arrays the old names refer to. It should cover the six-channel page, the RGB page with its 300-value combined factor array, and RAW resolving to R's coefficients with its own curves and no combined arrays. The LayOutSendBuf tests should each build a private state, so they no longer depend on globals that earlier tests may have left behind.

The central new test runs two threads on page 7, each with its own state and different coefficients. They synchronise on a barrier after every step, so a shared state would show up as the wrong table. One run has RAW rising as 1000 + 10 i, which gives factors 102400 / (100 + i): 1024, 1013, 682 and 514 at indices 0, 1, 50 and 99. The other run falls as 2000 − 10 i and gives 204800 / (200 − i). Over many rounds, both runs must produce their own full tables every time.